When Velmora starts without a usable graphical display, it always says that DISPLAY and WAYLAND_DISPLAY are not set. That is wrong when one of them is set but the display it names could not be opened, and it points the user at the wrong fix. The message should name whichever display variables are set, with their values, and say that those displays could not be opened. The current wording should remain only when neither variable is set.

In uruchomProgram, the "no display" check fires when SDL_VIDEODRIVER is unset or empty and the driver SDL ended up with is "offscreen" or "dummy". SDL falls back to those drivers both when nothing is configured and when a configured display fails to open. The fprintf after the check prints a fixed sentence claiming DISPLAY and WAYLAND_DISPLAY are not set, which is false in the second case. I'll keep the check and the exit code of 1, and make only the clause after "and" depend on the environment. A small helper in an anonymous namespace reads WAYLAND_DISPLAY and DISPLAY in that order and treats an empty value as unset, matching how SDL_VIDEODRIVER is treated. It quotes each set value along with the variable's name.

There are three cases. With neither variable set, the old wording stays. With one set, it says "the display … could not be opened". With both set, it names both, joined by "and". The clause slots into the existing sentence through %s, so the prefix and the trailing period stay as they are. A test should set each combination of the two variables and check the resulting text. It should cover an empty string counting as unset and the value and variable name both appearing in quotes and parentheses.